A recipe today is a loose bundle of its own parts: optional kernel and program files each with a hash, a copy of the window's whole input struct (flags and combo indexes), a separate verify flag and a series string. Code that saves a recipe, opens one, or checks whether the window still matches one has to translate between that bundle and the window's inputs field by field. The wanted outcome is that a recipe holds exactly the job each unit gets, in the same terms the rest of the program uses to run a job. Reading, writing, comparing and applying recipes should all speak that one language.

At present TRecipe carries its own TRecipeFile pair, a TOperationInputs used only for its settings, a VerifyAfterSend flag and a Series string. The header has to explain in a comment which fields of TOperationInputs count and which are ignored. RecipeFromInputs, ApplyRecipe and InputsAreTheRecipe all shuttle between that shape and the window's inputs. The reader fills SetNadAlias/NadAliasText, SetHardwareModel/HardwareModelIndex and similar pairs, and it validates the alias with IntegerTextOrDefault. The window's CheckNadAlias repeats the same rule in its own code. The window already hands its inputs to FJob through SetSources, and TUnitJob carries the inputs. Underneath, the recipe and the operation are describing the same thing in two vocabularies.

I'll make TRecipe hold a single TJob. Its files are TJobFile entries with path and hash. Its settings are optionals: NadAlias, HardwareModel, IEXBaudRate, and an Ip record with DHCP and the four addresses. It also has StartPlc, SetClock, Verify, and Serial naming the series. The header comment says what every unit gets, instead of listing which input fields to skip. RecipeOfJob replaces RecipeFromInputs. It reads each file now to pin its hash and fails with the reason if one can't be read. JobIsTheRecipe replaces InputsAreTheRecipe and compares everything except the serial number source. The file bytes themselves are checked at load time, not in this comparison. ApplyRecipe becomes unnecessary, since the window can take the recipe's job directly. LoadRecipeFiles goes too; the hash check probably belongs wherever the job's files are loaded, and that needs confirming. I'm choosing this over keeping TOperationInputs in the recipe with a thinner adapter, because the flag-plus-index pairs are exactly what makes the partial-use comments necessary.

Other places change with this. The reader's settings parsing writes into job.Settings and uses a shared NadAliasValid. CheckNadAlias calls that same function, so both places apply one rule. WindowJob and TUnitJob carry a TJob named What. The window's source becomes InputsJob. Several files now include ImageFiles.h. FilesAsPinned stays as it is.

Tests: a round trip should build a full job with all settings, then write and read it back and get the same job and files. The job should also carry its own serial number, for example 77, to pin that the window's number is not part of a recipe. The existing refusals of malformed or hostile files, and of files changed since saving, still have to hold in their own words.